On Windows, setting BRIGHTFOLD_HIVE redirects registry access to a private tree under HKEY_CURRENT_USER\Software\Brightfold Hives, keyed by the hive path. The hive file itself plays no part, so a sandbox that reuses a path inherits whatever keys an earlier run left behind, and a test that deletes the hive file still sees old data. That differs from Linux, where the file is the hive. The file should decide whether the private tree exists. With no file, reads should find an empty tree and leftover keys should be cleared. The first write should bring the file into existence.

Right now rootKey reads BRIGHTFOLD_HIVE, turns every backslash into '|', and appends the result to kPrivateHives plus a per-root suffix for HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. It never looks at the file the variable names. A private tree therefore lives on in HKEY_CURRENT_USER for as long as nobody removes it. Two sandboxes that use the same path share state across runs, and deleting the file has no effect. On Linux the same variable names a real hive file, so deleting the file resets everything. The Windows side should follow that rule.

I will pull the tree-name computation out of rootKey into a helper that returns the tree path, or an empty string when no hive is set. rootKey then only adds the root suffix. The helper also checks fileExists on the unmodified hive path. It has to use the copy taken before the backslashes are swapped, because the swapped string is not a file path. If the file is missing, the helper deletes the stale tree. Reads then see nothing, which matches an empty hive.

Deleting the tree needs recursion, because RegDeleteKeyA only removes keys that have no subkeys. A deleteTree helper opens the key, repeatedly enumerates index 0, and recurses into that child until enumeration fails. It then closes the key and deletes it from its parent. Always taking index 0 avoids shifting indices while children are being removed. I could call RegDeleteTree instead, but my own recursion keeps to the A-suffixed calls this file already uses. A 256-byte buffer covers the key-name limit. If a child cannot be deleted, enumeration keeps returning it and the loop never ends. That is worth keeping in mind, although in a tree owned by the current user it should not happen.

Creating the file is the other half. Only calls that change something should create it; a plain openKey or queryValue on a missing hive must leave no trace. The call chain runs through rootKey with no spare parameter, so I mark changing calls with a thread_local flag. An RAII guard sets it at the top of createKey, setValue, deleteValue and deleteKey and clears it on every return path. When the flag is set and the file is missing, privateTree first wipes the stale tree and then writes a minimal "REGEDIT4\r\n" header with writeFileAtomically. After that, fileExists is true and later calls keep the tree. Although the guard sits before the validation checks, a changing call that fails on invalid input or an injected fault may not create the file: privateTree probably only runs once a key is actually opened. That seems acceptable, since nothing was changed. I need to check that nothing else calls the registry from inside a changing call, for example a nested read that assumes the flag is clear.

The file now needs platform/files.h for fileExists and writeFileAtomically. The header comment should describe the file as marking the tree's lifetime. The return value of writeFileAtomically is not checked. If the write fails, the change still lands in the tree, and the next call wipes it again. I could propagate a kCantWrite there later if that matters.

Tests should cover these cases. Write a value, delete the hive file, and confirm the value is gone. Set up a stale tree from an earlier run under the same path, and confirm that reads with no file find nothing and that the leftover subkeys are removed recursively. Confirm that read-only calls on a missing hive do not create the file. Confirm that the first createKey or setValue does create it and that the data then survives later reads.